The simulation-window test header only gives a diagram window with its bars and a hand-fired tick timer. Tests have no easy way to check what colour a wire is painted during simulation, for example whether a live wire looks different from a dead one. We need simple ways to put a wire into the diagram that can be told apart from everything else the paint draws, and to read back that wire's pen colour from a recorded paint.

Today the fixture header sets up a document, child frame, view and simulation bar driven by a PeriodicTimer that the test fires by hand. It has no means of looking at what a paint draws. To check wire colouring during a scan, a test needs two things: a wire it can find again in the drawing output, and a way to pull that wire's colour out of what the view painted. A RecordingSurface keeps each drawing call with its kind, points and drawing state, including the pen, so it can supply the second.

I want a wire I can find without going through the block geometry. I build a CConnectLineObj directly with two vertices on one row, from x 10 to x 50 at a chosen y below the blocks, and set its start and end block numbers and pins from the given blocks. Then I append it to the document's m_lineList. Blocks are probably also stroked as polylines, so this private row is what keeps them apart. The lookup goes through the recorded operations for a Polyline whose first point lies on that row and returns its pen colour, or CLR_INVALID when none matches. That way a test can tell "not drawn" apart from "drawn in the wrong colour". Records without any points are skipped.

Both helpers are inline in the header, beside kSimStart, and the header gains includes for ConnectLineObj.h and RecordingSurface.h. Whether a hand-built wire is accepted without linking m_nPinSource on the target block still needs a look. The tests that use these helpers should check that a wire's colour changes between scans as its source's value flips.